Reprinting or booking a stored invoice still depends on guessing how its VAT was charged. The code reconstructs the percentages and the freight and order-cost codes from the invoice's totals and lines, checked against today's settings. This goes wrong when a percentage or code has changed since, or when the debtor was not charged VAT. The invoice should instead follow the VAT calculation it was actually issued with, so a reprint and a booking match the original.

Today `factuurtotaal` takes the stored totals, the header, the invoice's lines and today's `FactuurInstellingen`. It first fills `btwPercentage` from today's percentages. It returns early when prices are exclusive. Otherwise it calls `GerekendeBTWVanFactuur`, which infers per-code percentages and the freight and order-cost codes from whether the stored basis and VAT agree. It then derives `vrachtkostenBTW` and `orderkostenBTW` from those inferred values. That inference is heuristic. When figures disagree it falls back to today's codes, so a settings change after invoicing can still change what gets printed or booked.

Since invoicing can now record its calculation per invoice, I want `factuurtotaal` to take a `FactuurBTWBerekening` in place of the lines and today's settings. The percentages come straight from that record. The VAT in freight and order costs comes from `BTWPercentageInBedrag(berekening, kode)`. I drop the early return for exclusive prices and the local 1..`HoogsteBTWKode` range check in the lambda. I expect `BTWPercentageInBedrag` to cover an out-of-range code, to yield no VAT when prices exclude VAT, and to do the same when the debtor was not charged. That needs checking. The inference helpers and `GerekendeBTW` can then go entirely.

Callers must change to supply the calculation. The journal `Opbouw` can build it in `leesDebiteurEnValuta` once the debtor's `btwBerekenen` is known. The print module can read the stored record and fall back to `BTWBerekeningVolgens` with today's settings when none is stored or the database is unreachable. Tests should store a calculation (21 % and 9 %, inclusive prices) on an invoice. They should then check that printing follows it even when today's settings differ, and that exclusive or no-VAT cases yield zero cost VAT.